The open-window message-thread benchmark reports how busy the message thread is while audio plays, but not how often the editor actually gets display-synchronised frames. Without that rate the load numbers can't be read against the frame rate. Report frames per second alongside the existing meter results.

Right now openWindowMessageThread pumps the system queue until the editor is up, then starts RealTimeAudio for audioSeconds. While it runs, a MessageThreadMeter spins via runUntil on the audio's finished flag. Afterwards meter.report writes the counters. What is missing is any count of the vblank callbacks the editor receives. Message-thread load means little without the repaint rate behind it. That rate also varies by machine: a real display drives it at its refresh rate, while under Xvfb, which reports no refresh rate, JUCE falls back to a fixed rate, which the new comment puts at 100 a second.

I'll attach a juce::VBlankAttachment to the editor whose callback only increments a local counter. That is cheaper and more honest than timing paints, because it counts exactly the display-synchronised callbacks. The attachment may already fire during setup, so I reset the counter immediately before audio.start. After meter.report, I divide the count by audioSeconds and publish it as the frames_per_s counter. The attachment is a local inside the loop, so it is destroyed when that scope ends.